The tray icon's tooltip shows only the app name, plus a count of tunnels that are down and retrying. It never says how many tunnels are connected. Hovering over the tray should tell the user how many tunnels are up, including when none are, and still show the retrying count when there are any.

Today `updateCurrentState` walks `m_sessions` to derive the summary state and stops at the first busy session, because once anything is busy the answer is already `someBusy`. Besides that state, it publishes only the retrying count, and only through `retryingCountChanged` when the count moves. The tooltip reacts to that one signal, so the data for a connected count does not exist yet. I can't count connected sessions while keeping the early exit, because sessions after the busy one would be skipped. So I drop the `break` and let the loop run to the end. A connected session still sets `someConnected` only when no busy session has set `someBusy`, so `someBusy` keeps priority whatever order the hash yields.

I keep the new count in `m_connectedCount` and emit `connectedCountChanged` only when it differs, the same way `retryingCountChanged` works. The tray side then rebuilds its whole tooltip from both counts whenever either one changes. A test should pin down that `someBusy` still wins when a connected session is visited after a busy one. It should also pin down that the count is exact with mixed states, and that the signal stays silent when the count is unchanged.